When the game window loses focus, the game keeps running. The title says it is paused, yet frames still advance. Worse, once the loop rests between passes, the time spent resting or inactive can reach the next frame as one large lag. While unfocused, no game time should pass at all, and the frames rested through should run before any input is handled.

Today the timer header says the main loop calls Tick as often as it can, so frames are paced only by the page flip. The main form sets ActiveOnly to false. In Tick, the ActiveOnly check returns early without touching previous_, so if I simply switch ActiveOnly on, the whole inactive stretch would land on the first frame after focus returns. In TDXTimer::Tick I'll read the clock first, and while paused I'll set previous_ to now and return. That drops the inactive time the way a frame that cannot draw drops its own. I'll expose this as a Paused() accessor, so the form can tell a paused game from an idle one and rest on events alone.

The header comment also needs to change. The lag is now the time since the last frame fired, however long the loop rested. The ActiveOnly comment should say that inactive time never reaches a frame. On the form's side, a pass woken from a rest has to run a catch-up frame before its events. It should skip that frame when the clock still equals the last tick, since a lag of at least 1 would add a millisecond. Tests should check that an input arriving mid-rest produces the same pictures and end state as running every frame. They should also check that a tap's release still waits for a frame to see the press.